On Windows, the copy written next to an input file (input_noNl.txt) can end up in some other folder. This happens when a link along the input's path is swapped for one pointing elsewhere while the tool is waiting on the file. The copy must sit in the same folder the input was read from. If it would land anywhere else, it must be left alone and not emptied.

Today openCopy on Windows empties an existing copy once three things hold: it is open, it is on disk, and sameFile over the two identities says it is not the input itself. Nothing checks where the copy actually sits. If someone renames a new directory link over a folder on the input's path between opening the input and opening the copy, the copy lands in the folder the link now points to and gets truncated there. I plan to compare the final paths, the ones GetFinalPathNameByHandleW gives with links resolved, up to the last backslash, in a new inOneFolder helper. Two paths differing only in volume, or with an extra subfolder, then count as different folders.

The system sometimes cannot give a final path, and the identity then carries an empty one. In that case I let the check pass, because refusing would break copies that work today. I also take the copy's identity only when the copy is open. The test should pin down the same folder, a sibling folder, a subfolder, another volume, and the empty source path.